When a Cluster's topology cannot be reconciled, the MostriKubernetesCluster's Ready condition still reports an ordinary "Updating" or "WaitingForControlPlane" state at Info severity. Operators never see that the build has failed or why. The condition should say it failed, carry the Cluster's own message, and be marked as an error.

Right now ReconcileMostriCluster sets the v1beta1 Ready condition's reason and message from `initialized` alone. The reason is WaitingForControlPlane or Updating, with a fixed message for each. It never looks at whether the owned Cluster's TopologyReconciled condition is False. The Cluster side is starting to mark a failed topology as needing action, with Error severity, and this legacy wrapper should say the same. So I read the Cluster's TopologyReconciled status from status.conditions. When it is "False", I switch the reason to TopologyReconcileFailed and use that condition's message, so the user sees the concrete problem instead of a generic one. SetV1Beta1Condition then gets severity Error in that case and Info otherwise.

I keep the existing reason and message as defaults and only override them on failure, which leaves the normal path unchanged. Two things still need a check: that SetV1Beta1Condition accepts a severity argument, and that ConditionStatus and ConditionMessage handle a missing condition. A missing condition should not count as failed. A test should pin down that a Cluster whose TopologyReconciled is False yields Ready=False, reason TopologyReconcileFailed, the Cluster's message and severity Error. A healthy Cluster should still yield Info with Updating.